The Edit menu's Copy and Paste (Ctrl+C and Ctrl+V) always act on the riff's notes, even while the song structure grid has the keyboard focus. A user who copies or pastes in the grid expects the grid's cells to be copied or pasted. The notes should be affected only when the grid does not have the focus.

Right now the mCopy and mPaste actions in CreateMenus call m_view->CopyToClipboard() and m_view->PasteFromClipboard() directly. The riff view therefore handles them no matter which widget has the focus. The song grid is becoming a TStructGrid with its own TStructEditor, and that editor has its own clipboard operations, mCutCopyClick and mPaste1Click. Because the menu shortcuts are bound at window level, they never reach it. I will point both actions at small form methods, CopyClick and PasteClick. Each one checks m_grid->hasFocus(), sends the command to the struct editor if the grid has the focus, and falls back to the view if it does not. Keeping this branch in the form, and not inside the lambdas, puts the focus rule in one place next to the grid code.

Cut and Delete still go straight to the view, and probably deserve a look later. A test should give the grid the focus, press Ctrl+C and then Ctrl+V, and check that the structure changes while the notes do not. It should then do the same with the focus on the riff view and check that the notes change and the structure does not.